The bench's "default buffer" endpoint is meant to behave like a program on an untuned system, but it no longer does. It binds first and then shrinks the single socket's receive buffer afterwards. The real endpoint, though, now decides at bind time whether to share its port among several sockets, based on the buffer it wants. The bench endpoint must ask for the untuned buffer before binding, so that the measurement reflects what a real untuned system gets.

Right now LoopbackOnlyEndpoint binds m_inner first. When defaultBuffer is set, it then reads net.core.rmem_default, halves it, and calls setsockopt SO_RCVBUF on m_inner's descriptor. That patched one socket after the fact. The endpoint, however, now decides at bind time, from its wanted receive buffer, whether one socket is enough or whether a DatagramSocketGroup has to share the port. A setsockopt after bind only touches the one descriptor it reaches. It would leave any other members and the group-size decision wrong. It also cannot make a group appear where an untuned system would have one. So the request has to come before bind, through setWantedReceiveBuffer(half), and the raw setsockopt goes away.

Halving stays, because the system doubles what it is asked for. Each socket then ends up with rmem_default, which is what an untuned system gives a socket that asks for nothing, even for root. If the sysctl cannot be read or is zero, I report that and bind with the endpoint's own wanted buffer. A bind failure is still reported, but I no longer return early, because nothing follows it now. Probably receiveBufferNow and any drop reporting still need a look, since they may read only the first socket of a group.